Every diagnostic in the driver's run loop is written out in full. Each one checks MessageMask for its class, then calls LogMessage with three reserved zeros, __FILE__, __LINE__ and the status pointer. Four progress lines in a row each repeat that whole block. The conversion code avoids the repetition with a macro of its own that nothing else can use.

I want one shared, short way to send a class-gated message from the calling line. Both the driver and the conversion code should use it, and the output should stay exactly the same. Each message should then read as one statement.

In DriverRun today, every message is an `if (MessageMask & kMsgX)` block around a LogMessage call. The call passes 0, 0, 0, the class again, severity 0, __FILE__, __LINE__, &g_status, the format and its arguments. That covers the banner (name and version, the notice, and the input and output option values), the fatal message for an output directory too long for its separator, the three warnings that skip an X-file, and the "Decompressing %s into %s" progress line. The class appears twice in each block, and nothing ties the two uses together. One can be edited without the other, and then a message is gated on one class and logged under another. The conversion code already has CONVERT_MESSAGE, which does exactly this pattern, but it is private to that file.

The fix is to move that macro into the header that declares LogMessage, as LOG_MESSAGE, and use it everywhere. It takes the class, severity, status and variadic format arguments. Inside do { … } while (0) it checks `(MessageMask & (messageClass)) != 0` and makes the full LogMessage call. It has to be a macro rather than an inline function: __FILE__ and __LINE__ must expand at the caller, and a function would report its own location. Keeping the arguments as __VA_ARGS__ passed straight to LogMessage means its `format(printf, 9, 10)` attribute still checks every call site. A wrapper function taking `...` would lose that check unless it were re-annotated and forwarded through a va_list variant.

In the conversion file, CONVERT_MESSAGE goes away and its uses become LOG_MESSAGE. CONVERT_MESSAGE_PLAIN stays, because it still has to silence -Wformat-extra-args around the empty trailing argument. It now expands to LOG_MESSAGE inside its pragma push and pop. The driver's blocks collapse to single LOG_MESSAGE statements. I can also join the fatal format, which was split across two adjacent literals, into one literal with the same text, "…longer than %zu characters with its separator: %s". Other files that spell out the same if-plus-LogMessage pattern probably want the same treatment, and that still needs a look.

Behaviour should not move. The mask test, the reserved zeros, severity 0 and the status pointer are unchanged. When the class bit is clear, the format arguments are not evaluated, just as before. The do/while wrapper keeps each use a single statement, so the messages inside the skip branches, each followed by `continue`, and the fatal path followed by `return 1` keep their control flow. The macro evaluates messageClass twice, once in the test and once in the call. Every use passes a constant such as kMsgProgress, so that is harmless, but the header comment should make clear it is a plain class value. One point is easy to miss: __LINE__ now resolves to the line where the macro is invoked. That is still the call site, but line numbers in log output will shift wherever statements moved.

The header must still see MessageMask, because the macro names it. Any file that includes the header and uses the macro needs that declaration reachable, which is probably already true where LogMessage is declared.

A test should set MessageMask to each class in turn and capture what LogMessage receives. It should check that progress, warning and fatal messages appear only when their bit is set, with identical text. It should also check that the reported file and line are those of the calling code, not the header. It is worth checking too that when the mask is clear, argument expressions are not evaluated. A build with format warnings enabled should stay clean, including around CONVERT_MESSAGE_PLAIN.